When the uninstaller removes the registry record only part of the way, it moves itself back under its own name so that the remaining record still leads to it. Its removal at the next restart, however, is already scheduled by then. If moving back fails, the restart deletes the only program the leftover record points to. The uninstaller should be queued for removal only after the whole record is gone, and a failed move back should be reported under the name it actually stays under.

Today RunUninstaller calls ScheduleSelfRemoval before it removes the record. That call both moves the running uninstaller aside and queues it for the restart. If an entry then stays, RestoreSelf moves it back, and the queued removal relies on finding nothing under the aside name. RestoreSelf returns nothing, so a failed move back goes unnoticed. The file then sits under the aside name, queued for deletion, while part of the record still leads to it. The closing note also lists it under uninstaller.program, which is wrong.

I am splitting the work. MoveSelfAside only moves the file to uninstaller->moved_to, so a file that cannot be moved still keeps the record. ScheduleSelfRemoval runs only when the loop reaches UNINSTALL_REGISTRY_ENTRY_COUNT, and if it cannot schedule, it moves the file back and reports that. ScheduleFolderRemoval then runs only when the self removal is scheduled, because the folder cannot go while the uninstaller stays in it. RestoreSelf now returns BOOL and reports its own failure with the aside name, so the caller adds the program-name line only when the restore succeeds and the record is no longer intact. The assignment that makes kept_record reflect at == record stays as it is.

Tests should cover three cases. First, an entry staying partway through: the file is back under its own name and nothing is queued. Second, a failed restore: it is reported once, under the aside name. Third, a failed schedule: there is no folder removal and the file is back in place.